Opening the preview of a long report only turns the cursor into a wait cursor while the pages are laid out. Nothing shows how the work is going, and there is no way to stop it, so the program seems frozen. Laying out a report should behave like saving or printing one: the pages go by in a progress window with "Cancelar" once the work lasts more than a moment. If the user cancels, no preview opens.

Today MostraRelatorio wraps fmPreview.Prepara(limite) in CursorEspera, which only sets and restores the override cursor. ProgressoSaida already does what I want for saving and printing: a progress window with "Cancelar" that shows once the work runs long. So I drop CursorEspera and run Prepara inside a ProgressoSaida labelled "Preparando o relatório...". Prepara then needs a counter to report pages through, which I take from progresso.Contagem(); its signature changes to match. I read Cancelada() before the ProgressoSaida scope closes. On cancel I return at once, without a limit-of-pages message and without showing the preview.

Layout probably does not know the total page count ahead of time, so Mostra must handle a total of zero. Today it cycles the value with feitas % 100. I would rather let a 0..0 range make the bar an indicator that only says the work goes on, and clamp the value with std::min(feitas, total). processEvents still runs on each call, so the window can show itself and the cancel click is heard. That has a side effect. Preparing now lets events through where it did not before, so a test that waited a fixed time for the start-up tips could now see them come in while a command runs. That test should wait until the dialogs have actually appeared. The tests should also check two things. Cancelling while preparing returns with no preview and no limit message. An uncancelled run still reaches the limit handling or the preview.